Scanning the certificate index reads every chunk of it into memory as a full copy before a single entry is visited. On large databases this costs time and memory. Chunk values should be visited in place, without copying, and a damaged chunk should still cause the index to be rebuilt.

Today `db_index_scan` calls `read_chunk` for every id in the header and keeps each value in a vector of pairs. Only when all of them have read does it call `begin()` and decode them. `BtreeFile::get` makes the copy. It builds a fresh `Bytes` from the DBT the db returned, so each chunk sits in memory twice for a moment, and all of them stay alive together. I want a `BtreeFile::get_with` that hands the caller the DBT's data and size directly. It should follow `get`'s guards exactly: false when the file is `damaged_`, `revive()` fails, or `read_done` reports a miss. Otherwise it returns whatever the visitor returns. The pointer is good only during the call, and the visitor must not touch the handle, because another db call could invalidate that buffer.

In the scan, checksum checking then moves into the visitor. The 8 trailing bytes are compared with `info.checksum` before decoding, and a too-short value fails. Entries can now be visited before a later chunk turns out bad. The rebuild path therefore has to begin again from the start, which is why `begin()` resets the callers' state. Tests should cover a missing key returning false, a visitor's false propagating, and a corrupt second chunk leading to a fresh visit.